On Linux the font step only lets the user pick a face, size and style. The Windows font dialog also lets them pick the text colour in the same place, and users expect that. Message boxes are also built and shown in one go, so they can't be given the program's look or checked by the tests. Separately, every window title ends up with the application name appended. Font choice should include colour, boxes should carry the program's look and be testable, and titles should be left alone.

Right now ChooseFont returns an optional QFont. It comes from the choose_font hook when one is set, and otherwise from QFontDialog::getFont, so colour is a separate step. RunBox builds a QMessageBox on the stack and execs it right there, so no caller or test can reach the box before it shows. SetApplicationTitle also calls QGuiApplication::setApplicationDisplayName, and Qt's X11 backend then appends that name to every window title.

In the header, I'll make a FontChoice struct that holds a QFont and a QColor. Both ChooseFont and the choose_font hook will take and return it, and a cancel still returns nullopt. I thought about keeping two calls, font and then colour, but the Windows dialog has both in one place. So the real path will be a FontColorDialog in the widgets header, wrapping QFontDialog with a colour button. I'll also expose MakeBox, which returns a unique_ptr<QMessageBox> with the icon chosen from BoxKind and ApplyLook applied. RunBox just execs it, and a test can build a box without showing it. The header needs a forward declaration of QMessageBox and an include of memory. SetApplicationTitle will only keep the title for the boxes, with a comment saying why.

Every caller of ChooseFont will have to be updated to pass and use the colour, and it's worth checking where the result gets applied. The test fixture's on_font hook changes type to match. Tests should pin down that a cancelled choice returns nothing, that a chosen colour reaches the text, and that MakeBox sets the caption, text, icon and the program's font look.